When an update package's archive is refused during unpacking, `extract` reports its own message, "更新包内容无效。". Every other content refusal reports "Developer ID 或 App 内容校验失败。". The unpacking refusal should report that same content-failure message, so users and callers see one consistent outcome. The header should say which archive entries are refused.

Today `extract` catches `PackageArchive::ArchiveError` from `PackageArchive::unpack`, logs the error description under `lcUpdateVerification`, and throws a `MacUpdateError` with a separate "更新包内容无效。" text. That gives a refused archive a different message from a refused app. The header comment documents that text. I will route the catch through the same content-failure path (`throwContent()`), so the user sees "Developer ID 或 App 内容校验失败。". The logged description still carries the specific reason. I am keeping the log line rather than mapping each archive error to its own message, because the user cannot act on the difference. I will update the header comment with the new message and with the kinds of entries that are refused: an absolute or climbing name, a device, FIFO or socket, a setuid bit, and a link leaving the folder.

The tests drop the `InvalidPackage` constant. The escape cases become unpacking-level checks against `PackageArchive` directly. They cover a link that climbs after another link, hard links out of the folder, absolute links, and setuid files. A test should still confirm that `extract` surfaces the content message when unpacking fails.